When a package is rebuilt (same upstream version, Debian revision bumped to -2), the new changelog entry's date is not after the entry below it. Lintian then reports latest-changelog-entry-without-new-date, so the rebuild is not as clean as the first build. The rebuild's entry should carry its own, later date.

The existing rebuild test already checks three things. The changelog keeps the earlier "Version-1" entry, the new entry is added on top, and dpkg-deb reports Version "-2" for the package. It never looks at the trailer dates. Lintian does, and it flags the newest entry when its date is not newer than the previous one. That probably happens because the rebuild stamps the same date as the first build, or a timestamp too close to it. The packaging side has to give the new entry a date strictly after the one below it, even when both builds run within the same second.

In the test I add QDateTime and read every " -- " trailer line. I take the text after the ">  " separator and parse it as an RFC 2822 date. I require at least two valid dates and require the first to be later than the second. The failure message prints both dates. Then I run lintian on the .deb with a generous 300000 timeout and assert that its output does not contain the tag. Checking the dates directly pins down the cause. The lintian check confirms the outcome users actually see.